The thread pool tests give a thrown job its own test case, which builds a fresh pool and repeats the same warm-up. That check belongs beside the existing single-thread reuse checks. Fold it in there so the suite stays compact: a throwing job's error still reaches its future, and its thread still serves later jobs.

Today the first test, ABurstGetsAThreadPerJobAndLaterJobsKeepToTheLastThreadFreed, creates a TThreadPool, runs one job to learn which thread it got, and checks that a second job lands on that same thread. A separate test, AJobThatThrowsHandsItsErrorToTheFutureAndItsThreadGoesOn, starts a new pool and does that same first step. It then submits a lambda that throws std::runtime_error, expects get() on the future to rethrow it, and checks that the next RunOne lands on the first thread again. The only thing that test adds is the throw, so it fits into the first test's single-thread stage.

I will put the throw and the RunOne check right after the existing reuse check and before EXPECT_EQ(pool.ThreadCount(), 1u). That placement has one gain. It also pins down that a failed job does not make the pool spawn or lose a thread, since the count must still be one afterwards. The burst part of that test then runs after a thrown job, which it tolerates. Once the throw is covered there, the standalone test goes away.